When a later start hands files to an already-running Send To login or window, the "/d" request to delete each source file after its process is stored gets lost. Only the file name reaches the running program. Delete-after-send therefore silently stops working for files queued that way. Separately, nothing stops two production (indexing) windows from running at once. Two of them would move each other's images out of the single capture folder. Both need fixing so queued files honour "/d" and production runs as one instance only.

Today the start-up header keeps ArquivosRecebidos as plain strings. Its EnviaArquivoJanela interface takes only a window title and a file path. So when EntregaArquivos forwards each of a later start's ArquivosParametro to a running window, the ApagaArquivoOrigem flag of that start is dropped. The receiving side can't know whether to remove the source. I'll give EnviaArquivoJanela an apagaOrigem parameter and have EntregaArquivos pass a.ApagaArquivoOrigem. I'll also change ArquivosRecebidos to hold rArquivoEnvio, the file-plus-flag pair from UArquivosAnexos.h, which this header will now include.

The Send To window that consumes the queue then gets each file with its own flag. That matters because files from different starts may carry different "/d" choices, so one global flag wouldn't do. The definition in the implementation file, the ServicosPrograma override and any test fake of ServicosInicio all need the new signature. How the flag travels inside the message still needs a look at the messaging code.

For production, the login and main window titles are literals today. I'll move them here as TituloLoginProducao and TituloProducao so the start check and DefineTitulo share them. ExecutaProducaoModo should refuse to start when either marker exists, and it should also stop if DefineTitulo fails, because another start may have taken the title in between. Tests should pin down that the flag reaches EnviaArquivoJanela per file. They should also check that production exits when either production title is already held.